The sweep's status() and the evaluation's status() build the same replay-progress tuple from a FileReplay with two identical hand-copied blocks of refcount-sensitive C-API code. They differ only in three trailing counts. Keep one copy of that tuple construction so a fix or format change cannot drift between the two. The tuple each caller returns must stay exactly as it is now.

Right now sweep_status and evaluation_status each hold the same body. It builds the clock and first-ts objects (an int or None), a fatal string decoded with "replace", and a disorder tuple (file, line, from, to) or None. It then packs an eleven-item tuple with the format "(KOKKOOOKKKK)" and XDECREFs the temporaries. The only difference between the two is items eight to ten. The sweep passes its clocks count, tracker records and tracker pending. The evaluation passes checkpoints, onsets and tracker pending. Both end with r.dropped().

I'll pull this into one shared helper in the binding helpers, next to bad_list and skipped_list. It takes the FileReplay plus three uint64_t counts, and its header comment documents the tuple layout. I considered passing the whole pass or evaluation object, or a callback. Three plain numbers are simpler and keep the helper unaware of either type.

The helpers header now needs the FileReplay include. The cleanup order matters and must stay as it is: if any intermediate object is null, out stays null and whatever exception was raised propagates. The temporaries are always released, including None refs. A test should call status() on an idle sweep and an idle evaluation and check the tuple's length, item positions and types. It should cover None for the clock, first ts and disorder before any events are fed, and a filled disorder tuple after out-of-order input.